The FreqShifter test that checks both output channels are identical is hard to read. To compare two channels of one buffer it wraps each channel in a temporary one-channel AudioBuffer. Comparing two channels, or any two sample runs, should be a plain one-line call that reads clearly.

Today the channel-equality check in the FreqShifter test builds two juce::AudioBuffer<float> views over the signal's write pointers, one at channel 0 and one at channel 1. It then passes them to SignalMeasure::maxDifference with start 0 and end getNumSamples(). It works, but it misuses write pointers for a read-only comparison and hides the intent. The helper only accepts buffers plus a sample range, so there is no simpler way to call it.

I'll add an overload of maxDifference that takes two const float pointers and a count and returns the largest absolute difference. I'll also rewrite the buffer version so it calls the new overload for each channel, starting at getReadPointer (c, start) with length end - start. That keeps one loop body. The buffer version should still return 0 when end ≤ start, because the new loop simply doesn't run. The test then compares getReadPointer (0) and getReadPointer (1) over getNumSamples() and expects 0.0f. Other callers of the buffer overload should keep the same results, but they deserve a quick look.